Loading large BACnet master and CANopen files into the cell tables is slow. Each cell is written on its own, and the sparse row storage grows one row at a time, so big files take too long to open. Opening such files should be much faster, with table contents unchanged.

Today the file readers fetch each row's attributes into a vector of optionals. Then they call CellTable::SetCells once per column. When a row is not yet stored, SetCells resizes rest_ to exactly r + 1, then resizes that row to col_count_ - 1 empty strings and assigns into it. With many rows this means repeated reallocations of rest_ and a default-fill followed by overwrite for every new row. I want a call that writes a whole run of cells in one row at once. It should build a fresh row straight from the texts. It should skip the row entirely when every text is empty, to keep the table sparse. Growth of rest_ should go through one helper that reserves geometrically, starting small and capped by row_count_, since rows are mostly written top down.

Column 0 and anything before it stay on the per-cell path, because column 0 is not stored in rest_ the same way. Edge cases are a row outside 0 to row_count_, a first column below 1, and runs that reach past col_count_, which must be trimmed. Both readers need rewriting to use the new call, and the bulk attribute read needs a bitmask to replace the optionals. The randomized test against a dense table should drive the new call too. It should cover whole rows, partial runs from any column including negative ones, overlong runs, and all-empty runs.